The remote window shows the control link as a QR code and in plain text the moment it opens. The laptop is often mirrored to the projector, so anyone in the room could scan the link that presses start, pause and reset. The control link should stay hidden until the presenter reveals it, and hide again when the window closes. Both links also need a way to be copied without being shown. On a machine with several networks, the presenter needs to choose which address the links name, and the links should follow a change of network. A port changed for a server started from the command line should last for this run only.

Today the window builds two group boxes side by side, one per link. Each holds a QR code, the link as a mouse-selectable centred label and a note. `refresh` compares `viewLink()` and `controlLink()` with `m_shownView` and `m_shownControl` and redraws a box through `showLink` whenever a link changed. Nothing hides the control code, so it is drawn as soon as a link exists. The address label neither wraps nor copies. The host the links name is whatever `RemoteView` picks, and the window never reads the network interfaces itself. The port spin box always calls `turnOn`, which writes on/off and the port to the settings. That is wrong when the server was started for one run from the command line.

I want each link to be a row described by data rather than two hand-built fields. A `LinkRow` holds a `std::function<QString()>` giving its link, a `Secrecy` of `Shown` or `AfterShow`, its widgets, a `revealed` flag and the string it last drew. `addLinkRow` builds the group: the code on the left, and on the right the whole link as plain, wrapping, selectable text, a copy button, and for a secret row a show/hide toggle. Copy reads `link()` straight into the clipboard, so a phone can get the link without it ever appearing. The rows live in `m_rows` as unique_ptrs because the lambdas capture the raw row pointer, and a vector of values could move the rows and leave those pointers dangling. The "allow control" box goes into the control row's group.

`drawLink` replaces `showLink`. A secret row that is not revealed gets an empty link. It draws no pixmap, only the words "hidden" and a hint to press show, so the code never reaches the screen. The cache check skips work only when the link is unchanged and non-empty, so the hidden state is simply redrawn each time. Once a code is drawn, every row's code label gets that pixmap's size as its minimum, so hiding or revealing does not shift the layout. The label's minimum width is the link's text width plus 2, capped at three fifths of the screen's available width, or 600 without a screen. The link stays on one line where there is room and wraps only on a narrow screen. `hideEvent` clears every `revealed`, so reopening the window never shows the control code by surprise.

For the address, a combo box lists `lanAddresses()` as address and interface name, with the bare address as item data. Choosing one calls `RemoteView::chooseAddress`. `refresh` selects the entry matching `linkHost()`. `refreshAddresses` rebuilds the list under a `QSignalBlocker` only when the list differs or the combo is empty. If no address is found it puts `linkHost()` in with empty data. It disables the combo unless there is more than one choice, and it always ends in `refresh`, because a chosen address may have come back. A `QTimer` every 2000 ms runs it, started in `showEvent` and stopped in `hideEvent`, so nothing polls while the window is hidden. `showEvent` also calls `platform::placeOnScreen`, probably to keep the wider window on a screen.

The port handler returns early when the server is off or the port is unchanged. It calls `serveOnce` when `servesOnce()` is true and `turnOn` otherwise, so a one-run server moves without touching the saved settings. The header needs the new struct, the enum, the event overrides, `m_rows`, `m_addresses` and the timer. `RemoteView` needs `serveOnce`, `servesOnce`, `chooseAddress` and `linkHost`, and its `restore` must route a command-line port to `serveOnce`.

Tests should pin down that the control row draws no pixmap and no link text until show is pressed, and is hidden again after the window hides. They should also check that a command-line port leaves the saved on/off and port as the file had them while keeping the tokens.